The XDND protocol message structs in the display layer are called just Enter, Position, Status, Drop and Finished. These names are too generic. They read poorly at call sites, and they are likely to clash with other names. Xlib in particular probably defines Status as a macro, and platform code or tests that pull in the whole namespace may have names of their own that collide. I want these types to have names that clearly mark them as XDND messages, so the code builds and reads without ambiguity. The wire format and the Read and Write behaviour must stay exactly as they are.

The xdnd namespace holds five plain structs, Enter, Position, Status, Drop and Finished. Each has a ReadX function that unpacks the five longs of a client message, and an overloaded Write that packs them back. X11Dnd uses them throughout: ReadEnter in OnTargetMessage, a Status built in AnswerPosition, a Finished in AnswerDrop, Enter and Position when acting as a source, and a std::optional of Finished kept in Outgoing. The names alone do not say these are protocol messages.

The real trouble is collisions. Status is probably a preprocessor macro from Xlib. That makes any translation unit that includes X11 headers before this declaration fragile, and xdnd::Status could silently become something else. Position and Drop are also common enough words to clash with other platform types once a test does using namespace platform. I want to write a test that does exactly that and names the message types directly, so the names must be unambiguous.

I'll rename the five types by adding a Message suffix. I could #undef Status locally, or push the structs into a deeper namespace. The first is brittle and depends on include order. The second leaves the same bare words exposed to macros, because macros ignore namespaces. Renaming the types is the only fix that holds no matter what comes first. I'll keep ReadEnter, ReadPosition and the other reader names, and the Write overloads, unchanged. They already say what they do, and overload resolution still picks the right Write from the new parameter type. Field names, defaults and the bit packing in the readers and writers stay as they are, so nothing sent over the wire changes.

Beyond this file, the header declarations, every local and const in X11Dnd, and the optional in Outgoing all need the new names. I need to check that nothing else in the project still uses the old ones. The test should pin the wire layout through a round trip. Writing an enter message with version 5 and more-than-three-types set should give data[1] equal to (5 << 24) | 1. Reading it back should recover the source, version, flag and first type. The other messages need the same checks so that fields land in the words other programs expect.